The single-value editors (turn count, loyalty, cash) each repeat the same setup to show the value page: switch to the page, set the caption, set the title with its 1800 timeout, and reach into the page's field. They also reach into the page again on save. This copy-paste means any fix to that routine must be made in every editor. The setup should live in one shared place, with no change in behaviour.

Today TurnCountEditor::readAndShow reads the turn block from the companion file first, because the caption "回合数(<%1)" needs the limit in turnBuffer[1]. It then calls screen.show<ValuePage>, setCaption on page.valueCaption, screen.setTitle("修改回合数", 1800), and fills page.valueField with turnBuffer[0] + 1. save fetches the field through screen.page<ValuePage>().valueField. LoyaltyEditor and CashEditor have the same sequence with other strings. Because of it, each file includes ValuePage.h and QLabel.

I'm moving this into a ValueEditor base between FunctionEditor and these editors. Its showValuePage(title, caption) does the show, caption and title, and returns the QLineEdit. Its valueField() is for save. I prefer this to a free helper because save needs the same page access, and a base class can own both. CashEditor's showCash will take the field instead of the page. The TurnCountEditor header probably also needs to derive from ValueEditor and inherit its constructor, as CashEditor's does. The ordering has to stay: the read must still come before the caption is formatted. Tests should check that the caption, the title and the field text (turn+1) stay the same, and that save still reads the same field.